With a long contest log, the plugin spends too much time on routine requests. Every dupe check or match lookup builds a fresh joined key string, and the result figures come from reading every record in the log. Dupe checks should stay cheap, and there should be a plain yes/no "is there already a matching QSO" answer. Each band's totals should always be ready: scoring QSOs, CW, SSB, RTTY, and those with received exchange "PW". Results must be exactly what a full scan of the records gives, and appends must still leave the log unchanged when memory runs out.

Right now `QsoLogStore` keeps a vector of `Entry` (a `CInfo` copy plus its serial) and an `unordered_map` from a string key to ascending serials. `Key` joins call, band and mode with NUL bytes, so every `FindMatches`, `CountMatches` or `FirstMatch` allocates and hashes a new string before it can look anything up. `Append` copies the record and keeps the strong guarantee with two try/catch blocks that undo the index insert. Nothing keeps per-band figures, so any scoring total has to walk the whole log.

I'll replace the map with a dedicated `MatchIndex` keyed on the three texts directly, so a lookup no longer builds a joined string. The index undoes its own insert when it fails. I'll also add `HasMatch` for callers that only need a yes or no. Records and serials move into two parallel vectors. `SerialAt` keeps its meaning: the serial stays with the record and grows with the index.

For the totals, a record's fields never change while it sits in the log, so tallies can be adjusted on entry and exit rather than recomputed. A record counts when its call is non-empty and `isDupe` is zero. It adds to `qsos`, adds to `special` if `nrRcvd` is "PW", and adds to one of cw, ssb or rtty by exact mode text. Any other mode, FT8 for example, counts toward none of cw, ssb or rtty. The contest has one band, so the tallies live in a short list searched linearly instead of a map. `CountsOf` returns all zeros for a band it has never seen.

`Append` now takes `CInfo` by value and moves it. To keep the strong guarantee without nested rollbacks, everything that can throw happens first. That means reserving room in both vectors, adding an empty tally entry for a new band (harmless if a later step fails), and calling `index_.Add`. After that, only the push_backs and the tally remain, and those cannot throw. A static_assert that `CInfo` is nothrow move constructible protects that assumption. `RemoveAt` has to tally the leaving record with step -1 under the same rule before erasing it, and it must remove its serial from both the index and `serials_`. `Clear` must empty `tallies_` along with everything else. A band's entry may stay after its counts drop to zero, which is fine because zeros are the right answer. The result-text code should probably switch to the tallies and `HasMatch` as well. It also tracks line serials for the Cabrillo export, which relies on serials only ever growing, so that code still needs a look.

The test should be a long randomized run of appends, removals and a `Clear` midway. It should use thousands of distinct calls, some empty, some long enough that the index can't keep them inline, with mixed modes including FT8, two bands, "PW" and other exchanges, and random dupe flags. At regular checkpoints it should compare `FindMatches`, `HasMatch` and `CountMatches` against a linear scan of a model vector, and compare every field of `CountsOf` for each band.